When fmod.dll cannot be found, or a required function is missing from it, the program shows an error box and then exits with a success status. Scripts and launchers that check the exit code cannot tell this failure apart from a normal exit. These fatal paths should report failure instead.

There are two fatal paths. CheckFModExport builds a message naming the missing function, shows it in a MessageBoxA, and calls std::exit(0). AcquireFModInstance does the same when gFMod->mModule is null after constructing FMOD_INSTANCE. Both paths pass 0 to std::exit, and 0 is the conventional success status, so a caller sees a clean run even though the program aborted. The smallest correct fix is to exit with a nonzero code, 1, on both paths. I could define an EXIT_FAILURE-style constant or give each cause its own code, but one plain failure value is enough for callers, and it keeps the two paths the same.

The message boxes and their text stay unchanged. Other fatal std::exit(0) calls elsewhere in the project probably deserve the same treatment, and that still needs a check. A test should start the program without fmod.dll, or with a stripped export, and confirm the process exits with status 1 after the dialog is dismissed.